The observation status label puts the line counts first and then every file note after them on one line. When the notes are long, the label asks for the width of the whole text and will not shrink below it, so it stretches the window and keeps it from being made narrower. The counts should always show whole, the notes should be cut off with an ellipsis when space runs short, and the full text should still be readable on hover.

Right now `refresh()` builds the text from the count summary (or the "revisando..." form) and appends each `FileNote` after " · ", then calls `setText`. A plain `QLabel` reports the width of that whole string as its size hint and, without word wrap, probably as its minimum too. That is why notes drag the layout wider. The file also keeps its own `counted` helper in an anonymous namespace. Since `regional` now offers a `counted` taking `qint64` and `QStringView`, I drop the local copy and pull in `regional::counted`.

I want the label to prefer the counts in full plus room for the start of the notes, capped at the real text width. So I remember the counts part in a new `m_counts` before the notes are appended, and compute `sizeHint` as the smaller of the full advance and the counts advance plus 40 average characters, plus margins. `minimumSizeHint` drops to the margins alone, so the layout can squeeze it. I also paint the text myself, right-elided inside `contentsRect()` with the label's alignment and foreground colour. Turning on word wrap would grow the height instead. An ignored size policy would lose the preference for showing the counts. Because the hint depends on the text, `refresh()` has to call `updateGeometry()`.

The tooltip carries the full text only when there are notes; otherwise I clear it. The custom paint assumes plain text, with no rich text or indent, which fits this label. The header needs `m_counts` and the three overrides declared. A test should check three things: with long notes the size hint is narrower than the full text, `text()` still holds everything, and the tooltip is empty without notes and equals the text with them.